The eight-process records concurrency test only ever runs in a local temporary folder. The records file, though, is meant to be shared by several computers over a network share, and that is where results get lost or half-written files appear. I want the same test to run against a real share when one is available: the writers should be spread over several mounts of that share, as if they were separate machines, and the reader should behave like a real game reader. With no share configured, the test should still run locally as it does today.

Right now the test creates a QTemporaryDir and derives the records path from dir.path(). It hands that same folder to every writer process and reads the file in a tight loop until all writers finish. Those are local filesystem semantics only. The faults the records code now guards against need a share that goes through a network client to show up: attribute caching that cuts a file's length, and locks left behind. The seal file and the lock folder exist for exactly those faults, and the test never exercises them.

I'll take the folders from an environment variable, POMROLA_RECORDS_FOLDERS, split with QDir::listSeparator() the way PATH is, skipping empty parts. Each entry is a different mount of one network share. Writer p gets folders[p % folders.size()], so with two mounts the writers alternate between them and behave like separate clients with separate caches. The test itself reads from the first mount. I'll keep this in a small helper, SharedFolders, that returns just the temporary folder when the variable is empty. The local run stays exactly as before.

A share persists between runs, unlike a temporary folder, so the helper first clears what an earlier run may have left on the first mount: the records file, its ".seal" companion, and the ".lock" folder, removed recursively since the lock is a folder now. A stale seal or lock would otherwise skew the stale-copy check or stall every writer until the lock went stale. The test still writes its initial file right afterwards, as it already does.

The reader loop changes in two ways. I'll put the QFile in its own scope so it is closed before the writers are polled, so the file is held open only while it is read, like the game's readers. On a share, detected by comparing the first folder with dir.path(), I'll also sleep 5 ms per pass. A real reader reads now and then, and a reader hammering the share without a break would keep it open almost constantly and measure something no game does. Locally the loop stays tight, to catch torn files as hard as possible.

What the test must still guarantee is unchanged: every read sees a whole records file, and no writer's result is lost, whatever folder it wrote through. The held-lock timings are collected as before.